Generating an evaluation trace (direct, Forward, Backward, Viterbi, and the scaled variants) currently needs the whole editable model document, which carries the graphical widgets, only so the model's picture can be exported before the image marker is filled. A caller that has just an image of the model, or wants to render it from the model's value without live controls, cannot produce a trace. I want the trace generators to take an already rendered picture of the model instead, so that trace production no longer depends on the editor document. A null picture should still leave the existing image untouched.

Right now every trace entry point, from GenererTraceDirecte through GenererTraceViterbi, plus ProduireTrace, the internal generer helper, DocumentEvaluation and DocumentEchelle, passes a DocumentModele pointer down the chain. None of them reads the document for anything but one step: if the pointer is non-null, they call ExporterImageModele on it just before filling the FragmentImage marker. Everything else they build comes from ParametresModele and EspaceTravail.

That makes the trace layer depend on the editor class for one picture. Tests have to build a full DocumentModele to get a trace, and callers that have only the model's value cannot use it. The actual dependency is on an image, so the signatures should say that.

My plan is to replace the DocumentModele pointer with a const QImage pointer named imageModele at every level, and keep the same null check so that "nul = image laissée telle quelle" still holds. ExporterImageModele then takes the image itself. Producing the image becomes the caller's job, probably through ImageModele::RendreModele, which can render either from the document's controls or from its ContenuModele value. I considered passing a ContenuModele and rendering inside the trace code. That would tie tracing to one rendering path and break the option of handing over a picture made some other way, so a ready image is the simpler contract. Keeping a pointer rather than a reference preserves the optional behaviour that existing callers rely on.

The headers need the forward declaration changed from DocumentModele to QImage, and their comments should describe imageModele as the image of the model alone. DocumentEchelle follows the same pattern as DocumentEvaluation, and generer forwards the image on both of its branches: the scaled one when MisALEchelle is set and the algorithm is not the direct one, and the ordinary evaluation otherwise. The other callers of ProduireTrace and the GenererTrace functions, probably in the UI, have to render the image themselves now, and those still need a look. So does any remaining use of the old Trace::ImageModele helper that took a document.

The evaluation tests should render an image with ImageModele::RendreModele(d.Contenu()) and pass its address. The expected Trace.htm output stays the same, Hmm.bmp still has to exist, and a second trace from the same image should give byte-identical output. The image export test should call ExporterImageModele directly on a rendered image. Because trace images will now often come from the model's value and not from live controls, I also want a test that pins down pixel equality between the two rendering paths on several example files. It should cover a box too narrow for its state name being widened symmetrically, comparing a value with a shrunken Width against a document loaded from FichierModele::Ecrire of that value.

For edge cases, a null pointer must skip the export and still fill the FragmentImage marker, exactly as before. The image also has to stay alive for the whole synchronous call. That holds in the tests because it is a local const in the same scope.